Warping 8-bit, 3-channel images with the square bilinear warp is slow. The per-pixel blend does each channel's four-tap weighted sum one scalar value at a time, and this path carries most of the tile-mode work. It should be faster on SSE2 machines without changing any output: every byte must still match OpenCV's warpPerspective exactly. It must also never read past the source's last byte, even when the source is exactly the 2×2 (or larger) box of taps in its own allocation and not a view into a larger image.

Today `WarpRows` handles an in-bounds pixel by taking `a` as the top-left tap and `b = a + step` as the bottom-left tap. It copies the four weights `w[0..3]` into locals, accumulates `sum[cn]` channel by channel, and rounds. The comment on `kWeights`' users and the OpenCV arithmetic probably make that rounding (Σ S·w + 2^14) >> 15. For `cn == 3` that is twelve multiplies and three roundings per pixel, all scalar. Nothing in the loop is wrong. It is just the hot spot for RGB.

With SSE2, one pixel fits in two `_mm_madd_epi16` calls. I interleave the top row's bytes with the bottom row's bytes as 16-bit lanes. Each madd lane then computes top·w_top + bottom·w_bottom. The left taps of channels 0..2 and channel 0 of the right tap land in the first madd. Channels 1 and 2 of the right tap land in the second, whose weights are zero in the unused upper lanes. Shifting the first result right by 12 bytes and the second left by 4 lines up the right-tap terms under channels 0..2. One add, the rounding, two packs, and a 3-byte store finish the pixel. The weights are multiples of 32 and at most 32768, so dividing by 32 gives values up to 1024, which fit int16. The result is exact: (Σ S·w + 2^14) >> 15 equals (Σ S·(w/32) + 2^9) >> 10, because Σ S·w is 32 times the smaller sum. I precompute the paired weights in a constexpr table, aligned to 16 bytes, so each pixel's weight loads are aligned. I could use a fully general gather with inserts, or lean on auto-vectorisation of the existing loop. Neither beats two madds, and the compiler cannot see the pairing across channels.

The awkward part is the loads. An 8-byte load at `a` covers `a[0..7]`, which is the six tap bytes plus two extra. The same load at `b` would read `b[6..7]`, past the last pixel, when the tap is the source's final pixel. So I load the bottom row from `b - 2` and shift the 64-bit value right by 16 bits. The two spare bytes then come from before `b`, and all of them belong to the allocation. `a[6..7]` sits at or before `b + 5`, because the step is at least 6 (width ≥ 2, three channels), and `b - 2` sits at or after `a + 4`. Using `memcpy` into a `uint64_t` keeps the loads unaligned-safe and free of aliasing problems.

The table index has to match the one the scalar path uses: the fractional Y times `kFractions` plus the fractional X. I need to confirm it against how `w` is chosen there, and check that `continue` still advances `d` and the source positions through the loop header. The branch is `if constexpr (cn == 3)` inside `#if defined(__SSE2__)`, so single-channel and non-SSE2 builds keep the scalar code unchanged. The file probably needs `<emmintrin.h>` and `<cstring>` included under the same guard if they are not already there.

For overflow: the bytes are zero-extended to 16 bits (≤ 255), each madd lane is at most 2·255·1024, and the final sum is at most 255·1024 plus rounding, so int32 is ample. After the shift the values are ≤ 255, so the saturating packs never clamp.

The test should pin the boundary case that motivated `b - 2`. Sources should be their own allocations, exactly the taps' box, in sizes such as 2×2, 3×5, 8×8 and 17×2, and both CV_8UC3 and CV_8UC1. Each is mapped onto a 16×16 destination, and every byte is compared with OpenCV's result. Under the sanitizer build, any read past the last pixel would then show up.